The firing code in the human attack menus depends on hidden global state. Before a check or a shot, callers must set the current weapon and target globals. The refusal text, hit info, zone chances and side angle come back only as side effects. So the human menu and the computer attack path can overwrite each other's state, and a Derevuzu or a missed cracker changes the target in ways that are hard to follow. I want every firing step to take the shooter, target and weapon directly and to return its results. Behaviour should stay the same and be testable without setting up globals.

Right now the human menu hands everything over through G. In next_waffe_wahl, attack_checken(G.n, G.n2) only returns JA or not, and the reason for a refusal lands in G.attackmeldung, which attackmessage_aufbau reads later. attackvorgabe_aufbau chains several calls. attack_sichtlinie and attack_trefferchance come first, then attack_schusswinkel, which writes angles into globals, then attack_trefferzone and attack_zielchancen. Along the way G.trefferinfo and G.zonentreffer get filled. The dice outcome in attackvorgabe_wahl is turned into attack_ausfuhren(0 or -1) and attack_schuss_merken. Both read the weapon from G.wafnr, and attack_ausfuhren reads the target from G.n2. The Derevuzu check compares G.wafanimation against a local constant 12 and books with a log prefix and a magic length.

The trouble is that the computer path in cAttack writes the same globals. It sets G.wafnr per weapon and G.n2 = ziel, and it reads G.attackmeldung. The animation code also reads G.n2 and G.wafnr, for example mg, gun and explosion_am_einschlag. So which weapon or target a function acts on depends on whoever wrote last. That is fragile, and it forces the firing tests to set G.wafnr and G.n2 before each call.

My plan is to have the firing layer take shooter, target and weapon as arguments and return plain values. attack_checken gets the weapon and returns a result with an allowed flag and a message. The human menu copies that message into its own field, G.schuss_ablehnung, for the message screen. The cAttack side passes it back through its report. One preparation call bundles hit chance, info text and side weights. attack_zielchancen then works from those weights and the chance, and the menu keeps the result in G.zielchancen for the 1–7 aimed-fire keys. I cap the displayed and rolled chance at 95 with std::min, the same way cAttack does. The hit test goes through one helper, trifft, so both paths decide hits the same way. I also considered simply setting G.wafnr and G.n2 more carefully at each call site. That keeps the hidden coupling and does nothing for testability, so I'm not doing it.

There are edge cases. A missed cracker or Derevuzu leaves the coordinate point as the target of the rest of the volley. That is why the shot function returns the target to continue with, and the menu assigns it to G.n2 instead of each function mutating it. The miss branch used to reset G.zielzone to -1. I need to confirm the new shot function still does that, or that nothing reads it afterwards. trefferseite still takes G.seitenwinkel, so I need to check that the preparation step still fills it. For Derevuzu detection, derevuzu_buchen should answer whether weapon w of robot r is a Derevuzu and book it if so, with a shooter kind of human or computer instead of string prefixes. That drops the kDerevuzu constant here, and cAttack can use ist_derevuzu.

Other code has to follow. The animation helpers mg, gun, schnellfeuer and explosion_am_einschlag need the target or weapon passed in. They should use schusswinkel(n, ziel).absolut instead of reading G.schusswinkel_abs. waffe_frei and cAttack need the new check and preparation. Any remaining readers of G.attackmeldung, G.trefferinfo and G.zonentreffer need a look.

For tests, the firing tests should call attack_ausfuhren with shooter, target, weapon and result, and leave G.wafnr and G.n2 unset. They should still see ammunition drop, readiness and heat change, and the Defence Bug lose its cloak. They should also cover Derevuzu booking for both shooter kinds and the target returned after a missed cracker or Derevuzu.